Diagrams can now go to vector files (PDF, SVG) and to a printer, but the drawing code assumes a screen of pixels. On those surfaces the small cached Sun discs and the Earth View rings drawn from above a pole come out as embedded pictures rather than shapes. Thin lines and rectangle outlines are offset by half a pixel. On high-density screens the ring picture is made at the wrong resolution. Saved and printed diagrams should hold only true shapes and text, sharp at any zoom, and line up as they do on screen. The About logo is the only picture expected.

Graphics paints everything through a QPainter but takes two raster shortcuts. FillOvalNow and CopySmallDisc draw any oval no larger than kLargestCopiedDisc by copying a cached QImage from DiscPicture. DrawCircleOutlines works out, pixel by pixel, the anti-aliased ink of a set of concentric rings into outlines_ and draws it once with drawImage. The ring bounds are clamped to width_ and height_, which are logical sizes. On a PDF, SVG or printer engine both shortcuts become embedded images. A user who saves Daily Trends or a polar Earth View as a vector file gets bitmaps where shapes were expected. The pixel grid is also laid in logical pixels, so on a high-density screen the rings come out coarse.

The geometry helpers also have screen-only habits. StrokeRect insets a pen of width 1 or less by just one pixel on the right and bottom. It relies on an unsmoothed thin pen filling the pixels right of and below its points. The unsmoothed branch of DrawLine passes integer points straight through for the same reason. A vector surface centres the stroke on the points, so both end up half a pixel off. I want to know the kind of surface once, in the constructor, from the painter's paintEngine(). The vector kinds are Pdf, SVG, Picture and MacPrinter, plus Windows, which in Qt 6 means printing. I keep that in a vector_ member. For rectangles, StrokeRect then treats the pen as at least one unit wide and insets by half of it. For unsmoothed lines I reuse the odd-width half-pixel shift the smoothed path already computes. I move it into LineShift so both paths share it.

For the discs, setting vector_ sends every oval down the existing QPainterPath branch, and CopySmallDisc returns false at once. For the rings I split the band work out of DrawCircleOutlines into OutlineBandsOf. It returns the sorted, de-duplicated edges and, for each band, a pointer to the colour of the last outline drawn there, or null. It takes a pen width and a scale so the raster path can use device pixels. A new FillOutlineBands fills those bands as paths. Filling each band as its own ring would leave faint seams where smoothed edges meet. So each unbroken run of inked bands is filled from the outside in, each as a disc down to the run's hole. The hole is cut with a second ellipse under the odd-even fill. Bands in the same colour as the disc just laid are skipped.

The path route is needed in more cases than vector_. A print scaled to its page uses a non-identity world or view transform, where a pixel-exact image would be wrong. It is also needed when devicePixelRatioF is not a positive number. Otherwise I scale the centre, the pen and the surface size by the device ratio. I give outlines_ that ratio and draw it at left and top divided by the scale, so it lands in logical coordinates.

Edge cases follow the old rules. Radii that are not above zero are skipped, and a pen at least as wide as the radius makes a whole disc. Empty runs are stepped over, and a hole of zero makes a plain disc. The header needs vector_, the OutlineBands type, and declarations for LineShift, OutlineBandsOf and FillOutlineBands.

A test should save every tab as PDF and SVG, with Earth View set to the polar view so the ring shortcut would fire. It should check that there are no images except on the About tab, that the SVG has shapes, and that the page is 800 x 700 pixels.